The help opened from the About dialog has only a contents page, "Hilfe zu norvel", and it covers nothing in depth. Users need real guide pages on searching, industries, the company window, printing and export. Each page should be reachable from the contents and should link back to it, so a user never gets stranded inside the help window.

Right now the AboutDialog test opens the help in the html window. It checks that the title is "Hilfe zu norvel" and that a link back to "Information.html" exists. That is all the help page holds, so I am writing the topic pages: Suchen.html, Branchen.html, Firmenfenster.html, Drucken.html and Export.html. They go next to the contents page. The contents page links to each of them, and each one links back to Hilfe.html. The pages probably also have to be added wherever the help files are installed or bundled, which I still need to check.

For the test, I will take the address of the opened contents page once. For each topic, I reload the contents page and check that a link to that topic is present. Then I load the topic by building its path from the directory of the contents address, found by splitting on the last '/'. On each topic page I check that the title is not empty and that a link to Hilfe.html exists. Tagging every EXPECT failure with the page name shows which file is broken.